Rights are enforced inside each page's handler. Every handler has to remember to check the user's right, and to do it before it writes anything. Nothing guarantees this, and nothing tests it across all routes. A missed or late check lets a user without the right run the action or change data before being turned away.

Each route's access requirement should be declared with the route itself and enforced by the dispatcher before the action runs. Rights that depend on the request should be covered too. A test should prove, for every route, that a user with no rights is refused with no data changed, and that a fully privileged administrator gets through.

Today the route table in ActionTable carries only a boolean isPublic per action, so the dispatcher knows just two things: whether a session is needed, and whether there is a handler. Every right beyond the session is checked inside the handler body. The sub-menus carry a direito field that MontaSubMenu checks. The cheques action calls AcessoPermitidoSe with a local PodeVer, and other routes go through AcessoPermitido or AcessoNivel. Each of these is a convention, not a guarantee. Whether a given route checks at all, and whether it checks before its first write, can only be learned by reading it.

I want the access rule to be part of the route declaration. isPublic becomes a small Access value with four kinds. Public and Session cover what the boolean did. Right names a rights column, which may be empty, plus a minimum level. Check points at a member of the module for rights that depend on the request or combine columns. The dispatcher then runs one function, AcessoRota, after the session check and before the action. Public and Session pass. Right goes through the existing AcessoPermitido. Check calls the member.

The alternative the code invites is to keep per-handler checks and audit them, perhaps with a helper like AcessoNivel. That still leaves ordering and completeness to each handler, and a new route can silently skip it. A declarative column makes the table the single place to read, and lets a test iterate every route.

The request-dependent cases are the awkward part. For cheques, a deposit (ACAO=DEPOSITAR) needs both MnCheques and ChqDepositar, while viewing needs either MnCheques or MnChqDep. That moves into a TwMain::AcessoCheques check, and the handler just reads whether a deposit was asked. Several other routes behave similarly: PedeCodigo by ORIGEM, ConfirmaDadosCli, GravarCampo by table and field, ApagarRegistro by an encrypted table name, Consulta by CODRELAT, and MostraSaidaEstoque with ALTERARDADOS. The sub-menus lose their direito field, and their page right moves into the table. The existing ActionTable unit test and the session-refusal test have to switch from isPublic to access.IsPublic().

The new test logs in two users. SEMDIREITO is level 1 with no rights. ADMIN is level 3 with every rights column I know of set to 1. A cash box is inserted so LkCaixa refers to something real. Every request carries write-provoking fields (GRAVAR, ACAO=GRAVAR, VALOR, and so on). For request-dependent routes, it also carries fields that make them ask for a right, since otherwise they would legitimately pass.

Refusal comes in two forms, and the test must recognise both. One is the whole page from TextoRecusa with kFonteVermelha5 and kSemAcesso. The other is a script page whose alert shows kSemAcesso and then steps back with history.back. For non-Session routes, the test requires a refusal, status 200, no authentication error, and a database unchanged apart from the session row's TabTARVEX.Fim and DataFim. Session-only routes must not refuse. The count of refused routes must exceed 60, so an accidental mass downgrade to Session fails the test. Every route must also let the administrator through. That catches a right declared too strictly or a column missing from the schema.